Several of the test sources, the account tests among them, have lines longer than the project's formatting settings allow. A formatter run or format check therefore flags them. Nothing behaves wrongly, but every later edit near these lines picks up unrelated reflow noise, and reviewers keep seeing churn that has nothing to do with the change at hand. The test files should be brought into line with the configured style, so that running the formatter leaves them untouched. What each test checks and asserts must stay exactly the same.

The account test fixture and its tests are correct as written, but several statements run past the formatter's column limit. These include the `sqlite3_prepare_v2` call that looks for a `_vk_server%` table in `sqlite_master`, and the `EXPECT_EQ` comparing `Lines(run.out)` with the parsed `bound` event. They also include the second `Add` for `kBen` with its `--password-env` and `--address-book` arguments, the loop that checks no profile file contains the Radicale password, and one row in the refusal table for `nobody@velmora.example`. They probably date from a wider limit, or were never run through the formatter.

I intend to let the formatter decide the wrapping rather than hand-wrap. That way the result is reproducible and a later format check agrees with it. Restructuring could also shorten the lines, for example by pulling the expected JSON into a named local or splitting the `Add` argument list into a variable. But that changes the shape of the tests, and a reviewer would have to confirm it means the same thing. Pure reflow keeps every expression and every argument order identical, so the review reduces to "is this only whitespace".

One thing I want to keep intact is the raw string literal that holds the expected `bound` event, with its escaped backslash between the mailbox and `Kontakte`. It must not be split or re-escaped. After wrapping, it still concatenates with `annaBook` and the closing quote and brace exactly as before. The continuation of the `<< entry.path()` stream message after the password check should remain attached to that same `EXPECT_EQ`. The refusal table row still needs its four fields in the same order: the command, the mode `0600`, the password, and the expected text "no mailbox store".

The same tidy-up touches the DAV client tests too. There the long `Put` and `Delete` calls, the lambdas passed to `ErrorOf`, and the `find_if` predicate get rewrapped. The client's own header `server/dav_client.h` also moves to the top of its include block, ahead of gtest, so the include order matches what the formatter expects. The support file for the test servers gets its one-line `Python()` helper expanded onto several lines as well. That file also gains a TLS option on `HttpStub`, which is a real behavioural change. I keep it apart from this file's reasoning, since nothing here depends on it.

I still need to check that no other test sources are left over the limit. Otherwise a format check would keep failing on those. Any CI step or script that runs the formatter probably needs a quick look to confirm it covers the tests directory.

There is no new behaviour to pin down with a test. Verification is that the suite still builds, and that every test in this file passes exactly as before. That includes the Radicale bind/list/remove flow and the refusals that must leave the profile unchanged. A formatter dry run over the file should then report no differences.